Writing to a cache directory is slower and more fragile than it should be. A large value goes to its file in a huge number of tiny writes. Every write also pays for a culling pass, even though these stores never evict. Checking whether a lock's holder has died slows down a live writer that others are waiting on. A lock wait gives up only after ten minutes. Directories whose names are not valid UTF-8 cannot be removed. Writes should be fast, waiting should not hinder the writer, and removal should work for any path, while readers still open the stores as usual.

Today `open_store_for_writing` opens a `diskcache.Cache` with `eviction_policy="none"` and nothing else. The library's own Disk writes a large value by iterating its in-memory copy line by line. For binary data that means hundreds of thousands of small writes. The library also runs its culling pass on every write, although with eviction off these stores never evict anything. So I pass `cull_limit=0` as well. That setting stays with the directory, like the eviction policy, and readers still open it with their defaults.

For the writes themselves, I give the writer's stores their own Disk class, a subclass of `diskcache.Disk` built once per module in `define_diskcache` and kept on `Env` as `writer_disk`. Only `_write` is overridden. When the iterator handed in is exactly a `BytesIO` or `StringIO`, it becomes a one-element tuple holding `getvalue()`, and the parent's `_write` gets it. `getvalue` returns the bytes the stream was made from, whereas `getbuffer` would copy first. The check uses `Py_IS_TYPE`, so subclasses of those types and any other iterator go through the library's path unchanged. The `encoding` argument defaults to None, matching how the library calls it. I reuse the library's `_write` rather than opening the file myself, so the file and the stored entry are exactly what its own Disk makes. I prefer this to replacing `store`: it overrides the least and keeps the on-disk format untouched.

`take_away_dead_record` currently reads the record's tag and asks `holder_is_dead` inside a `transact(retry=True)`. That holds the database's write transaction while the liveness check runs, so a live writer that others are waiting for is slowed by every waiter. Instead, I read the tag and judge the holder outside any transaction, and return false early when the tag is empty or the holder is alive. Only for a dead holder do I open the transaction. Inside it I re-read the tag and delete only if it still `equal`s the one I judged, so a record taken over in between is left alone. The tag is also read as text more carefully now. The old `tag.cast<std::string>()` probably raises for a str that cannot be encoded to UTF-8, for example one holding lone surrogates. A new `tag_text` uses `PyUnicode_AsUTF8AndSize`, clears the error, and returns "". That is treated as "not ours to judge", just like a non-str tag.

`remove_directory` has the same encoding problem with paths: casting the directory to `std::string` probably fails for names that Python carries with surrogate escapes. Going through `os.fsencode` gives the raw bytes the filesystem uses, which `fs::path` takes as they are on POSIX. This assumes `os` resolves through `env[...]` as the other module names do, which I still need to confirm.

Separately, I lower `kLockTimeoutDefault` from 600 to 120 seconds. Ten minutes is too long to hang before reporting a stuck lock, and `_DISKCACHE_LOCK_TIMEOUT` still overrides it. Any docs or stubs that state the old default probably need updating too.

Tests should check several things:
- a large bytes value and a large str value written through the writer round-trip when the directory is opened by a plain `diskcache.Cache`;
- a dead holder's record is taken away, while a live holder's is not;
- a record whose tag changes between the judgment and the transaction survives;
- a tag with lone surrogates does not raise;
- `remove_directory` removes a directory whose name is not valid UTF-8;
- the lock wait defaults to 120 seconds when the variable is unset.